The log list's caption and the award windows' column headers each carry their own copy of the same code that draws titles over columns of a fixed-pitch list. They should share one implementation so both headers behave alike and a fix applies to both.

Today EnteteListe is its own QLabel. It keeps a table of titles with 0-based columns, finds them in order in text(), places each at marge_ + colonne * charWidth_, and paints them itself. If the caption does not hold them, it falls back to QLabel painting. EnteteColonnes, declared in the awards header, does the same with 1-based columns, and its sizeHint comes from the furthest measured extent of its titles rather than a fixed 127 columns. I'll move EnteteColonnes into a platform header so the app can use it without the awards code, and derive EnteteListe from it. That beats having EnteteColonnes reuse EnteteListe, which has the log's table built in.

The targets become 1-based (4→5 … 124→125), and titres() subtracts one so callers still get the same columns. The x positions come out unchanged. The awards header must now include the moved class. A test should check that titres() keeps the old columns and offsets, comes back empty for text without the caption, and that sizeHint now tracks the real title extent.